Several places in the converter need every field of the open table in order: checking the /fields= names, finding memo and binary blob fields, choosing columns, reserving SQL names, and looking a field up by name. Each one repeats the same loop, copying the whole table info and then each field descriptor in turn. That is duplicated, wasteful, and may disagree with the stored fields if the declared count and the actual list differ. The reader should offer the fields directly, in order, for reading. Separately, the Conversion constructor's parameters share names with its members, which should stop.

Right now UnknownFieldNames and BlobsOfEveryRecord each fill a TDBISAMTableInfo with GetTableInfo, loop up to info.FieldCount(), and copy every field into a local TDBISAMFieldInfo with GetFieldInfo. SelectColumns, ScriptColumns and RecordView::FieldNamed do the same. I will give TDBISAM one accessor that returns a read-only span over the table's Fields, cut to the smaller of Info.FieldCount() and Fields.size(). Then every caller walks the descriptors where they are, with no copy of the table info and no copy per field. I prefer this to a helper that returns a vector of copies, because the callers only read names and kinds. A span is fine here because each caller uses it inside one function and does not keep it. The range-based callers become one line. BlobsOfEveryRecord still needs the int32 index for the written flags, so it keeps an indexed loop over the span. SelectColumns can also skip unselected fields before it builds a Column, and it copies only the fields it keeps.

The limit is an edge case worth stating. The old loops trust FieldCount(). If that number is larger than the stored list, they end up at GetFieldInfo's bounds check, and I would need to look up what that check does. With the new accessor, the walk simply stops at the end of the list. A test should cover a normal table, checking that the field order and the indices match the old behaviour. Unknown /fields= names, blob detection and SQL name clashes should give the same results as before.

In the Conversion constructor, I rename the parameters to run_settings, texts_code_page and reading so they no longer shadow the members. After that, table_name, columns and writer read the members settings, code_page and table, not the parameters. That only works if those members are declared before table_name, columns and writer. I still need to confirm this against the class declaration.